Two of the benchmark programs each carry their own copy of the routine that writes the app's package into a scratch directory: a Config.plist pointed at the test service, plus the build's Info.plist. The copies are identical and already drift in their comments. A fix to one is easy to miss in the other. The bundle setup should live in one place that every benchmark shares.

Right now each of two bench programs defines a file-local `writeBundle` in its anonymous namespace. Each one creates the directory and writes a Config.plist whose API_BASE_URL is the service URL, with TERMS_URL and PRIVACY_URL built as `/terms` and `/privacy` on that base and ANALYTICS_URL left empty. It then copies Info.plist from `PELLORA_BUNDLE_DIR_DEFAULT`. It returns false if the config can't be opened, and otherwise whatever `QFile::copy` returns. Note that the copy fails if the target Info.plist already exists, so a reused directory gives false. That behaviour stays as it is. I'm not changing it, only moving the code.

The shared bench header already holds `loadMainWindow` and `waitFor` in `pellora::bench`. I'll put `writeBundle` there as an `inline` function, because the header is included by more than one translation unit. That means the header needs `<QDir>` and `<QFile>`. It also relies on `PELLORA_BUNDLE_DIR_DEFAULT` being defined for every target that includes it, which I still need to confirm in the build. Each bench then drops its local copy and adds a `using pellora::bench::writeBundle`. The local QDir/QFile includes there may still be needed for other uses, so I'll check before trimming them. A test only needs to confirm that both benches build and that the written Config.plist carries the given base URL in the three URL keys.